When a Tecris input file ends with a few blank lines after its last section, the conversion is reported as having stopped early at an empty marker. Trailing blank lines should count as a normal end of file, so users don't see a false "stopped early" warning.

In ConvertTecrisFile, once sections are read, a marker that isn't consumed sets markerUnused. That flag then makes the report set stoppedEarly and record the marker in stoppedAtMarker. When the file has blank lines after the last data section, the marker read there is probably empty. That looks the same as a genuine early stop with an empty marker, so the file is flagged even though nothing was skipped. The case where the file ends right after the section already reports an empty stoppedAtMarker. The test rows imply it isn't flagged as stopped early.

I'll narrow the fix. Only when the unused marker is empty do I drain the remaining fields with a small helper that returns false as soon as it reads a non-empty field. If everything left is empty, markerUnused is cleared. Non-empty markers like X keep their current behaviour. An empty marker followed by real content still counts as an early stop. The test should add a row with trailing blank lines expecting an empty stoppedAtMarker. It should also assert for every row that stoppedEarly is true exactly when stoppedAtMarker is non-empty.